Restoring the saved job list has two problems. Each job keeps its format only as positions in the catalogue, so when the catalogue changes a restored job can silently end up with a different format. The restored sources are also checked before the window can be used, which holds up start-up when the list is long or the sources are slow to reach. A restored job should keep its real format, or be clearly flagged and refused at conversion when that format is gone. The window should appear at once, with the jobs checked in the background.

Today the keeper gets the decoder among its links, so it probably checks every restored source during Restore, before the form can be used, and drops the missing ones with one information message. The test fixture's Start() just builds the harness on the test's settings and list file and hands it back. It can do that because restoring is finished by the time the form exists. Each saved job carries only ProfileInd and FormatInd. If the catalogue gains, loses or reorders entries, those numbers point at whatever format now sits there, and nobody is told.

For the format, I'll store a name beside the positions: profile, category, title, and any edited values. The name decides, and the positions are only a fallback for lists written before names were kept. I don't want to rewrite a job's positions to something arbitrary when its name has no match. Instead the job remembers the missing name. The grid shows "Format not in the catalogue" in the format column, and Convert refuses with a warning that names the job by number and source title and quotes the missing format. The list goes on writing that name on every save, so a catalogue that gets the format back later can find it again. Clicking such a row must not hand its missing format to the current selection, or "Apply to all" could spread it to other jobs.

For the sources, the check moves off the GUI thread. The window shows every saved job at once, and the keeper reports Restoring() until the check ends. While it runs, rows are drawn grey, Convert and Trim are disabled, and the menus get a reduced command state. That is why ApplyCommandState has to consult the keeper and ask again when the check finishes. Once it is done, gone sources leave the grid and are named once, as today. I considered keeping the synchronous check with a progress dialog. That still blocks start-up, though, and it would still need the same disabling logic, so the background check is simpler to reason about.

Closing is the awkward edge. If the window closes mid-check, the close must not wait for the remaining files, and it must not save a half-pruned list. The check has to stop at once and leave the list with every job. A Convert click that gets past the disabled button must do nothing and show no message.

For tests, the harness needs a way to replace the check, and the fixture gets two starting points. StartChecking passes a replacement, and Start() now pumps until Restoring() is false. That way the older tests keep seeing a fully restored list. One test writes three jobs. The first has a good name but wrong positions, and its positions must come out as those of "3GP Video". The second names "Retired Video", and its grid cell and the exact warning text on Convert are checked. The third has positions only and must still read. The test also checks that the saved names stay in order, the retired one included. It clicks rows 1 and 2 and checks that the current format is unchanged.

A second test drops three files and deletes one. It then closes during a check that sleeps 200ms per source; the close must end Restoring at once and leave three jobs on disk. Then it holds the check behind an atomic gate to see the grey rows, the disabled buttons and the ignored Convert. After it opens the gate, it checks that two jobs remain, the grey is gone, the buttons are enabled again, the single left-out message appears, and two jobs are saved. Watchdogs guard both tests against hangs.